The Qt backend and the headless backend each keep a private copy of the same facts about control kinds: the default size of a new control, which kinds NewCtrl accepts, and which kinds take the keyboard focus. Each also has its own small routine for copying text into a caller's buffer. The copies can drift apart, and then the two backends would give different sizes, accept different kinds, or focus different controls for the same program. These facts and the text copying should live in one place that both backends share, and both should behave exactly as they do today.

In the Qt backend, an anonymous namespace holds a Size struct, defaultSize, knownKind, focusable and copyOutVoid, which is a thin wrapper that casts void* to char* before calling copyOut. The headless backend has its own Size, defaultSize, knownKind and focusable, with the same switch tables, and a copyOut that memcpys and adds the zero. NewCtrl in both backends uses these to reject unknown kinds with UIE_BAD_VALUE, to size the new control, and to pick the first focusable control. Getting a value or a default value, and GetTextBoxLine in Qt, copies the text out through them.

The trouble is duplication. Nothing ties the two tables together, so a new control kind, or a tweaked size, would have to be edited in both places. The shared helper library, the one holding the attribute store and key-code helpers and linked statically into libuirt and libuirt-qt, is the obvious home. It already holds isTextKind, which both backends call.

I'm moving these into that library under clearer, prefixed names: ControlSize and defaultControlSize, isKnownCtrlKind, isFocusableKind, and copyText taking a string_view and a void*. The header comment needs updating to mention control-kind facts and text copying. Taking void* lets both backends pass the caller's out pointer directly and removes the need for copyOutVoid. Qt's GetTextBoxLine passes a char* buffer, which converts implicitly. I'm also adding copyTruncated, which copies at most size - 1 bytes plus a zero, as a bounded counterpart for callers that have a buffer size. copyText will skip a null out, which neither backend copy did. That is a small addition, not a change for any caller that passes a real buffer. I considered keeping per-backend wrappers that call shared code, but a plain shared function is simpler and the wrappers would add nothing.

Doing this in the Qt file means deleting the anonymous-namespace helpers while keeping buttonText, and updating the call sites in NewCtrl, getValue, GetCtrlAttribute's ATTR_DFLT_VALUE branch and GetTextBoxLine. The headless file gets the same treatment. Its copyOut was used from GetCtrlVal and GetCtrlAttribute. The shared tables must be copied exactly: text box 100 high by 200 wide, string 20 by 120, text message 16 by 100, command button 24 by 80, check box 20 by 100, progress bar 20 by 150, and 20 by 80 otherwise. The struct field order stays height then width, so brace initialisation keeps its meaning. The focus rule stays the same: text messages and progress bars never take focus.

The same file also gets a tidy-up of the attribute-type functions. One attrTypeOf helper treats callback data and function pointers as pointers for every object and takes the lists of string and value attributes. The control, panel and menu versions become one-liners with the same classifications as before.

Tests should pin down that NewCtrl on each backend returns UIE_BAD_VALUE for an unknown kind, that each known kind gets the listed default height and width, and that the first focusable control becomes active while a leading text message or progress bar does not. Another test should check that reading string, text message, text box and default values still returns the text with its terminating zero. copyText with a null out should do nothing. copyTruncated should cut at size - 1, still add the zero, and do nothing for size zero or below.